The command-line parsing code and its tests are wrapped inconsistently. Some statements break well short of the line width used elsewhere, and the one-shot capture test table mixes long single-line entries with entries split at arbitrary points. This makes the code harder to read and produces noisy diffs whenever someone edits it. I want the parser and its test table laid out in one consistent style with no change in behaviour.

In ParseCommandLine, a few statements are wrapped even though they would fit on one line. One is the branch that matches "--fullscreen", "--region" or "--window". Another is the Failure return that says "'/h' starts the program in the tray; it does not go with " followed by oneShotOption. The test table in ReadsOneShotCaptures has the same kind of drift. Most rows are single lines of close to 100 columns, such as the "c.jpeg" and "g.Xpm" entries. But the "-x.png" row is split even though it fits, the "shots/b.JPG" row runs past 100 columns on a single line, and the "/tmp/my.shots/d.bmp" and "f.tif" rows are packed onto two lines at whatever point the author chose.

I'm applying one rule everywhere, which is probably what an automatic formatter with a 100-column limit produces. Anything that fits within the limit goes on one line. An initializer row that does not fit gets one field per line: the arguments, then the mode, then the path, then the file type. I prefer this over keeping the bin-packed two-line form. With one field per line, every long row has the same shape, and a later change to a single field touches only that field's line. The "-x.png" row and the two parser statements are joined back onto single lines.

Only layout changes. The strings, conditions and table contents stay exactly as they are, including the Failure messages, which users see. The existing test already checks the parsed mode, output path and file type for every row, so it passing unchanged is the check that nothing moved. Other files may have similar drift and should probably get the same pass.